The split-and-recombine conversion from a frame count to nanoseconds at a given rate is written out by hand in both the playback origin and the capture age code. These copies can drift apart. One shared conversion should be used wherever frames become time. It must keep the current results and the current overflow behaviour.

Today CPlaybackOrigin::BlockTaken computes the earliest time frame 0 can be heard. It subtracts the block's first frame, converted to nanoseconds, from takenNs plus the clamped aheadNs. CCaptureAge::BlockArrived does the same conversion for m_nFrames against m_nRate. Both copies split the count into whole seconds (first / rate times 1e9) and a remainder (first % rate times 1e9 / rate), so a large count is never multiplied by a billion directly. They match now, but a third caller or a later fix could easily get this subtly wrong.

I'll put a constexpr helper, NanosecondsOfFrames, in waveformat.h beside the other format constants, include that header in both files, and replace the inline arithmetic. I'm keeping the two-part form rather than simplifying it to frames * 1e9 / rate, which would overflow sooner. The helper does no clamping itself. BlockTaken still clamps rate to at least 1 and first to at least 0 before the call. CCaptureAge probably relies on Restart to set m_nRate, which needs a look to be sure a zero rate can't reach the division. Tests should pin the helper for exact seconds, for fractional remainders that truncate, and for a count large enough that the naive product would overflow. Each caller's result should also stay the same as before.